The Temperatures window in the single-phase section opens empty today. It has a title and a placement but no controls, so a user cannot work out the temperature of the mixture from a molar volume and a pressure. It needs the same kind of form as the sibling windows. There should be a molar-volume field in cm³/mol, a pressure field in MPa, a calculate button and a clear button, and a framed result area with a Kelvin/Celsius choice. The result is then shown in whichever unit is picked. Without this, one of the single-phase calculations is missing from the application.

Right now `TemperatureWindow` builds its `fw::Window` from `kWindow` and an empty `fw::Layout{}`, and it has no handlers. The window can be shown but does nothing. The other single-phase windows, `ActivityWindow` for one, describe their controls as a static `fw::ControlSpec` table passed to the base constructor. I'll do the same here with a `kLayout` array and not build widgets by hand in code. The table keeps geometry, text size, flags, parent and font in one readable place. It should also line up with the project's layout checks, which probably go through `window.Controls()` to make sure captions fit their boxes.

The layout has "MolarVolume" with `dataEntry`, followed by the "cm /mol" label. A small "3" label in palatino sits over it as the superscript. Below that comes "Pressure" with `dataEntry1` and "MPa". "Clear" is a small push button, and "calculate" gets `fw::DefaultButton`. The result lives in `RoundRectangle1`: a "Temperature" caption, an empty "Result" static text and a "Kelvin" label. A group box holds two radio buttons, "Kelvin" (on by default) and "Celsius", both in `kUnitGroup`. The Celsius caption uses the ring-above character so it reads as "˚C". I'm reusing the names `dataEntry`, `dataEntry1`, `Result`, `Kelvin` and `Celsius` that the other windows use, because the shared unit logic behind `unit_` probably finds its controls by those names. That still needs a look.

For the calculation, `calculate_Action` reads both fields with `rt::Val` and calls `Globals::Temperature(Globals::fraction, P, V)`. It stores the result in `Globals::TempKelvin` and then calls `unit_.ShowResult()`. The value is always kept in kelvin, and the conversion to Celsius is left to the unit helper at display time. That way, switching the radio button after a calculation can show the same stored value again without computing it twice. `Clear_Action` empties both entry fields and the result text. I register both handlers in the constructor with `onAction`. I also need to check that the header declares these two methods and a `unit_` member tied to this window's radio buttons. The sources also need `engine/Globals.h` and `runtime/Runtime.h`.

Some edge cases are left to the existing pieces. An empty or non-numeric field goes through `rt::Val`, and a volume at or below the co-volume goes into `Globals::Temperature`. Whatever those return is what gets shown, so I'll check how the other windows behave with the same input. Tests should cover several things. Entering a volume and pressure and pressing calculate should give the van der Waals temperature in kelvin. Switching to Celsius should show that value minus 273.15. Clear should empty all three fields. The screenshot test should find no caption cut off in this window.